Every time a description is saved, the background index reads the folder's whole description file again. For folders with large description files, this makes each save slow. A save should update the index for the one entry that changed, so that commits stay fast no matter how big the file is.

Today StoreDescription writes the description through WriteDescription and then calls FIndexUpdater->Written with only the folder path. The index updater then has no choice but to re-index the description file as it is on disk, which means rereading and reparsing all of it. The caller already knows exactly what changed: the section, the entry name from model->Name(row), and the new bytes. So I pass those along. I keep the name in a local QByteArray so the same value goes to both the write and the index call. For the folder-versus-file flag, I compare section against kSectionFolders with std::strcmp, which needs <cstring>.

The updater's Written signature has to change to match, and it must update only that row. I could have the updater parse the section itself, but that would bring back the file read I'm trying to avoid. WriteDescription now also returns the key it committed, which the index might want later. Tests should pin down that after a write the index holds the new text for that name, in both folder and file sections, and that other rows are left alone.